The emulated drive's GET CONFIGURATION reply lacks the Random Writable feature (0x0020). With a formatted DVD+RW loaded, host software cannot tell from the feature list that the disc takes random writes, so it may treat the disc wrongly. The feature should always be listed. It should be current only for a formatted DVD+RW and should report the last writable block, a 2048-byte block size and a blocking of 16.

Today the Features list in the emulated drive goes straight from the write features it already reports to incremental streaming (0x0021) and beyond. Nothing describes random writability, even though a formatted DVD+RW accepts WRITE(10) anywhere inside its formatted area. I add feature 0x0020 at version 0 and always push it, so the feature list is the same whatever medium is loaded. Only its current bit and its last-LBA field depend on the disc. The feature is current when the drive is writable, the profile is kProfileDvdPlusRw, IsFormatted holds for the medium state and there is at least one track. I take the last LBA from the first track's length minus one. That needs a guard for an empty track list, because otherwise a formatted state without tracks would call front() on an empty vector. When the feature is not current, the last LBA stays zero while the block size of 2048 and blocking of 16 are still filled in. IsFormatted lives in the recording header, so the features file needs that include.

The test should cover both cases on DVD+RW. A blank disc gives a non-current descriptor with last LBA zero. A complete disc with a 4800-block track gives a current descriptor with last LBA 0x12BF, which is 4799. In both cases the descriptor carries additional length 0x0C, block size 0x800 and blocking 0x10. The test asks for starting feature 0x20 with request type 2, so the reply should hold exactly the 8-byte header plus one 16-byte descriptor.